A JPEG poster can only be compressed once every cell has been laid. The whole poster is finished first and then saved, so a big poster spends a second long pass in compression after the build. We want the JPEG written while the build runs: each band of rows is compressed as soon as it can no longer change. The saved file must be byte for byte what saving the finished poster would give, for any thread count and border style. A build that is cancelled or fails must leave no file or partial file behind.

Today LayCells lays every cell, possibly on several threads, and then the caller saves the whole poster in one go. The calling thread already walks the cell rows in order, reporting progress and waiting on each row's work with WaitFor before it moves on. Once a cell row is done, the poster rows above its bottom edge are probably final, because later cells read and write only their own area. That includes the single-line border case, whose lines are traced before laying starts. So I can give LayCells an optional FinalRowsListener. It gets 0 as laying starts, then (row + 1) * tileHeight after each finished cell row, always on the thread that called LayCells. A JPEG writer on the CLI side can feed rows to the compressor as they become final. Doing this callback from the calling thread is simpler than letting worker threads push rows out of order into a compressor that needs them in sequence.

Edge cases matter. The final count must reach exactly the poster height. A cancel or an out-of-memory return must stop the notices. The stream writer has to be declared after the poster so it is destroyed before the poster's pixels go, and a stopped build has to remove any partial file. The CLI switches to the stream's Finish only for JPEG output.

The test for this file runs both border styles at 1, 2 and 8 threads. Each time the listener is told rows are final, the test copies those rows. It then checks that the counts are exactly 0 followed by each multiple of tileHeight up to tilesDown, that the last count equals the poster height, and that no call comes from another thread. It also checks that the copied bytes match the finished poster, which proves those rows already held their last bytes when they were reported final.